The grid class and its related types (GridView, GridData, HAlign) sit under the document module and its namespace. They are a general table component, used by the spec-table tool, the dump tool, the library and the dialogs, not only by documents. They should have their own grid module and namespace so the document layer stops owning a shared widget.

This small tool reads spec source lines, fills a document::GridClass through library::setupSpecTable, and writes it out with saveToBytes. It includes "document/GridClass.h" only for the table type, so the only dependency on the document module is an accident of where the grid lives. Once GridClass and its companions move into a grid directory and namespace, the tool needs the include path "grid/GridClass.h" and the qualifier grid::GridClass in fillTable, writeTable and main. Nothing in its behaviour changes. I am doing a clean move, not aliases left behind in document, because a lingering alias would hide stale uses and keep the coupling alive.

The other users need the same treatment. The document-file header forward-declares grid::GridClass outside its namespace. The spec-table header now includes grid/GridData.h for grid::HAlign. The dump tool, the RowCalculator and Document classes, and the dialog tests switch qualifiers too. I will keep the include blocks sorted. A full build is the real test, because any missed reference fails to compile. The existing dialog tests that compare HAlign should still pass under the new namespace.